Screen readers should announce clear, correct names for the controls in the sub-page window, and likewise in the calendar and search windows. Today those names are applied in one pass after each window is built, kept apart from where the controls are made. That makes them easy to miss or get wrong when a control is added or renamed. The album tool's picture shows which program it opens, not what it does, so it needs its own spoken name. Separately, the same "P Gothic at N points" font setup is copied into several windows and should be shared. On-screen fonts and sizes must stay exactly as they are.

Right now the `SubPageWindow` constructor calls `buildWindow()` and then `AccessibleNames::apply(AccessibleNames::Window::SubPage, this)`. That is a separate pass that names the window's children after the fact. It probably finds them by object name, and those names are generic: "Text1" and "List1" appear here and again in the search window, and "CommandReName" is no clearer. So the link between a control and its spoken name lives in a table far from the code that creates the control. When someone adds or renames a widget, the name silently drops.

I will name each control at the point where it is constructed. The rename button, the related-persons list and the page text each get `AccessibleNames::name(widget, Control::…)` right after `setObjectName`. The name then follows the widget pointer, and lookup by object name is no longer involved. The tool images are made in a loop from the `tools` table, and each already carries a tip. I will give only the album tool an explicit name, since its picture says which program it opens, not what the button does. The rest probably read well enough from their tips, though I should confirm that with a screen reader. Doing it per control, rather than expanding the window table, also suits the calendar, month view and search windows, where the same switch applies to the schedule and diary panes, the sub-page list, the year and month step buttons, the search box, the search picture and the hit list. Once none of the windows call `apply` any more, I need to check whether `Window` and `apply` still have users before I drop them.

The font part is plain duplication. This file has a local `pGothic(qreal)` in its anonymous namespace, and the month view has `sizedFont(family, points, bold)`. The calendar, earlier-years and search code each build a `QFont` from `Fonts::kPGothic` inline. I will move this into a shared `Fonts::pGothic(points)`, with an optional bold flag for the month labels, plus a `Fonts::gothic(points, bold)` for the ordinary Gothic uses. Call sites keep their exact sizes: 14.25 for the title, 11.25 for the list and text, and 9, 10, 12 and 8.25 elsewhere.

A test should build a `SubPageWindow` and assert the accessible names of `m_rename`, `m_persons`, `m_text` and the album tool image. It should also check that the title font is still P Gothic at 14.25 and the list and text fonts at 11.25, so the refactor cannot quietly change how the window looks.